The `platform` folder has become a catch-all. Disk access, system services, Qt desktop pieces, picture decoding and the desktop sound all live under `platform/` and `platform/qt/`. That makes it hard to see what depends on what. Group these pieces by what they do, and keep every program, test, bench and fuzz target building.

Today the game bench pulls in its folder lister, file text reader, desktop sound, word picture and system random all through `platform/...` paths. Those paths mix plain disk code with Qt code. I am splitting them by concern. Disk reading goes to `disk/`, and that covers the folder lister, the text reader and `regular_file`. Process-level services go to `system/`: random, program folder and the stderr problem log. Qt window pieces go to `desktop/`, and picture decoding, with `qt_image` and `word_picture`, goes to `pictures/`. The desktop sound joins `app/` because only the app and its harnesses use it. I am not flattening everything into one folder, because the grouping is the point.

`platform/control_design.h` and `platform/words_folder.h` are probably not part of this move, since they are still included from `platform/`. Every includer has to change at the same time: main, checks, tests, benches, fuzz targets and support headers. The build files probably need their source lists and include paths updated too. I reorder includes alphabetically after each rename. The test here is simply that every target still compiles and the existing suites pass unchanged.